Fitting the y axes of the series chart to the visible window ignores which samples are actually on screen, so zooming or sliding the window can leave the lines squashed or clipped. I want the axes to fit exactly the points drawn in the current window.

Right now the class has fitYAxes(), which takes no arguments and so has no idea of the current window. There is also a single points_ list that gets reused for every line, so by the time fitting happens, only the last line's points are still around. Fitting therefore has to work from something other than what is actually drawn, probably the per-block extremes_, and those can cover samples outside xWindow(). I'll split the work in two. decimateShownLines(first, last, low, high) builds the points of each ticked quantity over the sample range [first, last) within the window [low, high]. Then fitAxes(low, high) fits the axes from those points and that window. To make this possible, points_ becomes one list per quantity, an array of kSeriesQuantities.

Keeping a list per line costs a little memory, but it means each line is decimated once and the same points are both fitted and drawn. The alternative, reusing one list and decimating twice, would be wasteful. Edge cases to handle: a window with no samples (first == last), unticked quantities that should not affect the fit, and following mode, where the window slides with the run. The .cpp side needs callers updated and the old fitYAxes logic replaced. A test should check that after zooming, the y range matches the min/max of the shown points and not the whole run.